Each test binary carries its own copy of the same helpers. There is a file reader (slurp in some files, read_file in others), a temporary folder built by hand from the process id and the test name, and a way to run a program and get its exit status, done with std::system and a shell redirect in one place and posix_spawn in another. The data.pod builder test has its own copies of all three. I want these duplicates gone so that every test reads files, makes scratch folders and runs tools the same way. The data.pod builder test should check exactly what it checks now.

Today the data.pod builder test defines its own slurp. Its workspace struct names a folder under the system temp path from getpid and the current test's name, removes anything left there, creates it, copies assets/ into it and removes it in the destructor. build() puts together a shell command line with "> log 2>&1" and runs it through std::system. It decodes the status with WIFEXITED and WEXITSTATUS; getpid and std::system are why it needs unistd.h and cstdlib. The asset tests, the headless end-to-end tests and the vell test header each carry a near copy of these pieces. The shared support headers, tests/support/files.h and tests/support/process.h, provide read_file, temp_dir, and run_program with an output-file argument. So this file should use them too.

I'll keep the workspace struct, since the tests call w.dir, w.out(), w.build() and w.log(). It will hold a mirl6_test::temp_dir tagged "mirl6_datapod" and set dir from its path. Member order matters here: tmp has to be declared before dir so that it is constructed first. The constructor then only copies assets/ into dir/assets. Cleanup moves to temp_dir, so the struct needs no destructor of its own.

build() passes run_program the argument vector of builder, assets folder and output path, no extra environment, dir/"log" as the output file, and true. Judging by the old redirect, I read the true as sending stderr to the same log. That is worth confirming in process.h before relying on it, because the failure tests read the builder's messages from log(). Passing arguments as a vector also removes the shell word splitting that the old unquoted command line depended on. The includes for unistd.h, cstdlib and sstream can then go. fstream stays, because other tests in the file may still write files directly.

Nothing about behaviour should change. SameAssetsSameFile still expects exit 0, a byte-equal match with the built data.pod, and no leftover ".part" file. The error tests should still see a nonzero status, their messages in log(), and no data.pod.